Publishing cannot be stopped partway through the media conversions. When the user presses "Отмена" in the progress dialog, or presses Ctrl+C during a headless publish, the sequence runs on as if nothing happened. It also ends with the usual saved message and reports success. What is wanted: a stopped media pass ends the publish early, gives a failure result, and shows only the pass's own message about the interruption (for example how many conversions finished). Files already written before the pass stay on disk.

Today the publisher's hooks treat mediaPass as a function that returns nothing. The publisher calls it at its step, goes on to the remaining steps, and finishes with the saved message. It has no way to learn that the pass was cut short, so a cancelled conversion run still counts as a finished publish. The converter pool, its cancel button and the Ctrl+C handling are being built elsewhere. The missing link is that the media pass returns a bool, and the publisher has to act on it.

I'm making mediaPass return bool, true to carry on and false to stop. I prefer this to an exception or a separate cancelled flag on the reporter, because runMediaPass itself returns bool now and the hook can just pass that value on. On false, publish() returns false straight away. It writes no further files and adds no saved message. Files already written for the map, zarm, html and js steps stay as they are. Nothing is rolled back, since partial output left on disk is easier to understand than files that disappear.

Every existing mediaPass lambda in the tests has to return a value. The hook-order test returns true, and FailureStopsAtItsStepAndNamesTheFile returns the assignment mediaRan = true. The new test needs a pass that posts an info line and returns false. It should check that publish() fails, that the reporter holds exactly that one message, and that photo.map, photo.zarm, photo.html and zarm_photo.js all still exist. The real callers that install mediaPass probably need the same change, so I still have to look at them.